The game has no picture today. It keeps its state and message log, but nothing draws the title screen, the scene or the log text, and log lines are only split into screen lines if some outside code supplies a splitter. We want the game to own a screen image that a desktop window can show and that the headless driver can save to a PNG. Text should be measured and drawn with real fonts when they are available and with fixed metrics when they are not. The frame timer should also govern its own rate, so headless runs and the desktop behave the same.

Right now Game holds a std::function called splitLogText. When it is unset, every log text becomes one line. Nothing in Game represents the screen, and sceneName defaults to "title.bmp" even though nothing paints it. The frame tick has no clock and does no rate governing. I want Game to own a Screen and a TextPainter, so the log can be wrapped and drawn from inside the game. Then addLogLine can call text.wrap at the log box width, and a drawLog routine can paint into screen.cg. That makes the callback hook unnecessary, and the <functional> include goes with it.

The fonts come in as a service. Services gains a FontEngine pointer, which the SDL shell fills from a TTF engine. Without one, Game falls back to a BoxFontEngine member with fixed metrics, so tests and the recorder-only constructor still measure text in a predictable way. sceneName loses its default, because formCreate will now load the title pictures itself. I still need to check that formCreate sets sceneName. I also add nextRateCheck, in ms on the shell's clock, so that timerTick can move frameInterval once a second to keep the rate at 11 to 12 frames.

Other code has to change along with this. The headless driver needs its own clock, advanced by frameInterval on each tick. It also needs a "shot" command and should report frameInterval and framesDrawn in its state output. Tests should pin down three things. Log wrapping with the box engine must be deterministic. The governor must adjust frameInterval when the tick rate drifts. A shot must write a PNG of screen.cg.